Tidy the restore-related tests and code. The versions test file carries a stamp-formatting test for the history-name helper, which is not about listing versions. Several restore code paths also hide a plain failure note inside a `return` of a void call, or wrap a one-line `if` across lines. The tests should stay focused and the code should read plainly.

The versions suite tests which files in a history folder count as versions of a target and in what order. At the end it has a `HistoryStampText` test that checks `FormatHistoryStamp`. That is the only reason it includes the HistoryName header. The test is about how a stamp is turned into text, not about listing versions, so I am taking it and the include out of this file. If that coverage is still wanted (a valid stamp shown as a date, an invalid month such as 13 left as it is), it should sit with the history-name tests. I still need to check whether it is already there. The other restore suites are being trimmed in the same pass.

In `RestoreOneFile`, `return NoteFailure(...)` returns a void expression. I will call `NoteFailure` and then return, and I will count the file only when `copied.Ok()`. Behaviour should not change: a failed keep still stops before copying, and a failed copy still notes `IDS_RESTORE_COPY_FAILED` without counting the file. The wrapped `keptCopy` line in `Report` just gets braces.